Several places that read or write settings through the shared application registry object open a key and rely on a matching close call further down. If anything in between throws, or the code leaves early by another path, the key stays open, and later registry work in the same session starts from the wrong place. Importing logons from older editions and the logon dialog's saved-logon handling are the main cases. Every open key should be closed however the block is left, errors included, so one bad entry cannot disturb later reads and writes.

Today ReadEdition opens the edition's logon key, reads the subkey names and closes it. For each name it opens the subkey inside a try, reads UserID, password, mode and OS, closes the key and pushes the logon, while the catch handler calls CloseKey again. ImportLogons opens kDatabaseKey to read the Sort list and existing names, closing it only when the open succeeded. It then writes each new logon with OpenKey, a run of WriteString/WriteInteger calls and CloseKey, and at the end rewrites Sort the same way. Every close is a manual call paired by hand with an open on AppRegistry, which is a single shared object.

The cause is that pairing. Nothing around the writes in ImportLogons catches anything, so a throw from any WriteString leaves a subkey of kDatabaseKey, or kDatabaseKey itself, open on AppRegistry. In ReadEdition the catch handler is the only thing protecting the reads, and the same idea has to be repeated at every call site in other files that use AppRegistry: the logon dialog, option loading, the workspace load and save. I want a small scope guard, platform::KeyScope, that takes AppRegistry and closes its key when the scope ends. Then early returns, continue and exceptions all close the key without extra code. Copying the existing try/catch-with-CloseKey pattern everywhere is what the code seems to invite, but it is verbose and easy to get wrong on an early exit. Switching each function to a local TovRegistry would also work, since a TovRegistry closes its key when it is destroyed. But AppRegistry is probably set up in ways that a fresh object may not match, so I keep AppRegistry and only guard it. For the local TovRegistry helpers elsewhere I can simply drop the redundant CloseKey calls.

Placement matters. Each guard must be declared before its OpenKey and scoped tightly, so that the key is closed before the next open: the name read in ReadEdition goes in its own block, and the per-logon guard sits inside the try. The catch can then just note that an unreadable logon is skipped. When OpenKeyReadOnly fails and the function returns or continues, the guard still calls close on a key that was never opened. I need to confirm that close on a registry object with no open key does nothing. In ImportLogons the loop already has a string named key, so the guard there gets a different name, scope, to avoid shadowing it.

Alongside this the same conversion goes into the logon dialog's LogonDatabase, LoadLogonList and SaveLogonList, and into LoadReserveWords, LoadOptions, LoadWorkSpace and SaveWorkSpace. There, as in ReadEdition, reads into locals happen inside the guarded block and the UI work happens after the key is closed, except in LogonDatabase, which fills the dialog fields inside the guarded block. The other registry users probably deserve a quick look for leftover manual CloseKey pairs.

A test should make one logon subkey throw during reading and check two things: the remaining logons are still found, and AppRegistry has no key open afterwards. Another test should force a write failure in ImportLogons and confirm the registry is left closed. It should also check that a normal import still writes every field and the Sort list under kDatabaseKey.